The socket layer can only open IPv4 TCP connections. Some services we need to reach listen only on a local Unix-domain stream socket, so there is no way to talk to them today. We want to connect to such a socket by its filesystem path, on Windows as well as POSIX. The wait should be bounded the same way TCP connects are, and the resulting socket should work with the existing send, receive and close calls. Failures should come back as the Windows Sockets error numbers the logs already quote. Older Windows without Unix-domain sockets should fail cleanly with a recognisable code, never crash or hang.

On Windows, `net_connect` builds a `sockaddr_in` and, when a timeout is given, hands it to `connect_bounded`. That helper switches the socket to non-blocking with `FIONBIO`, calls `connect`, and on `WSAEWOULDBLOCK` waits in `select` before returning the socket to blocking mode. The helper's signature takes a `sockaddr_in*` and computes the length as `sizeof *where`, so it is tied to IPv4. I can't reuse it for any other address family as it stands.

A Unix-domain connect needs the same bounded wait. Copying the non-blocking/select dance into a second function would leave two copies to keep in step. Instead I'll make `connect_bounded` take a plain `const sockaddr*` plus an explicit length. `net_connect` then casts its `sockaddr_in` and passes `sizeof where`, and otherwise behaves as before.

For the address itself, some MinGW-w64 installs lack `afunix.h`, so I'll declare the layout locally: a `u_short` family and a 108-byte path. The new connect function zeroes that structure and copies the path in. It rejects a null or empty path with `WSAEINVAL`, and a path whose length is `>= sizeof sun_path` with `WSAENAMETOOLONG`. The `>=` keeps a terminating zero in place. These checks happen before any socket is created, so there is nothing to clean up on those paths.

Older Windows (before 10 version 1803) refuses `socket(AF_UNIX, ...)`. It may report either protocol-not-supported or socket-type-not-supported, so I'll fold both into `WSAEAFNOSUPPORT` and callers only have one number to check. If the connect fails, `closesocket` could overwrite the last error. I'll read the code first, close, then set it back. With `timeout_seconds <= 0` I'll call plain `connect`, mirroring `net_connect`. I won't apply `acknowledge_every_segment`, since that concerns TCP segment acknowledgement and has no meaning for a local stream. On success the last error is cleared and the `SOCKET` is returned as an `OsSocket`.

The header needs the declaration, plus a comment describing the error codes: 10063, 10061, 10047, 10060, and POSIX errno values like ENOENT passing through. The POSIX implementation needs the same split: its inline non-blocking connect moves into its own `connect_bounded`, used by both TCP and a `sockaddr_un` connect. For the test, a missing socket path must give `kNoSocket` with a nonzero error. That has to hold both where Unix sockets exist and where they don't. A 200-character path must give `kNoSocket` with exactly `WSAENAMETOOLONG`. Because the length check runs before socket creation, that holds even on Windows without AF_UNIX support.